Parsing a UTF-8 file is slower than it needs to be. The scanning helpers only work on UTF-16 units, and appending each child node through the pool costs a full out-of-line call even in the common cases. I want UTF-8 input to be scanned as bytes, with only the parts that become node text converted to UTF-16. The resulting tree must match what decoding the whole text first would give, including how malformed or truncated sequences turn into U+FFFD, so that callers see no difference.

Today `Space`, `SkipSpace`, `SkipName` and the SSE2 `Find` take only `char16_t`, and `Find` compares eight units per 16-byte block. To scan the raw bytes, I make the whitespace helpers and `Find` templates over the unit type, with byte-wise compares when the unit is one byte. I add a byte `SkipName` that decodes each non-ASCII sequence and accepts it only if it lands in the BMP on a name character. A character beyond the BMP would decode to surrogates, and those are not name characters, so it must stop a name just as it does in UTF-16.

The core piece is a span decoder in the header. It turns the bytes [p, end) into UTF-16 exactly as decoding the whole text would: one U+FFFD for each malformed part, and one for a character that the span's end cuts. It returns the end of what it wrote. Since it never writes more units than bytes, the byte length alone sizes the destination. I let it read up to 32 bytes past `end` and write 32 units past what it keeps, so the fast path can work in wide chunks without tail checks. That means every source and destination buffer needs that much slack, and each buffer still needs a check that it really has it. A per-span decoder beats decoding up front because markup never needs converting at all.

For children, I add an inline pooled append. It handles the case where the parent's array has room, and the case where a parsed record with zero capacity gets its first child from a one-slot pool array. Everything else, including a non-pooled parent whose array is full, still goes to `append_child_in`. A failed `take_array` or `allocate_node` returns nullptr. Tests should check that span decoding matches whole-text decoding on malformed bytes, on sequences cut at the span end, and on characters beyond the BMP. They should also cover `Find` on byte buffers that end near a block edge, names with multibyte characters, and parents that grow past their first child.